Loading a track looks up many textures and models, and today every lookup can walk the search folders again from scratch. A large folder, or one reached through links many times, makes loads slow or seem to hang. During one load each search folder should be listed only once. A folder too big to list fully should be cut short and named in a single warning, not skipped without a word.

Locate resolves a name like ART\A.RAW to either a POD entry ("P" plus the archive path) or a loose file ("F" plus the path). It probably lists the search folders again on each miss, so a load with many missing names repeats the whole scan. I want a scope that lives for one load. On first use it takes a snapshot of each folder, and later lookups in that load read the snapshot. When the scope ends, the next load lists the folders again. This keeps the finder's long-lived caches honest about files added between loads, and it is cheaper than tracking folder changes. The catch is that a file added during a load is not seen until the next load, and I accept that.

The limits from the recursive folder listing carry over here. When a folder passes MaxEntries, the listing stops, and the load's warnings list gets one entry that starts with "Search folder" and names the folder. That same text is logged once, not once per lookup. The test should pin down several things. A miss during the load does not pick up a file written afterwards. Case-insensitive POD hits still work. A clean load produces no warnings. After the scope ends, new files are found. With MaxEntries at 10, a file listed before the cut is found and one past it is not. Exactly one warning is raised and it is logged once.